When the process ends by exit() while a print is running, for example when Qt exits because its display went away, a document's request thread keeps running. It then crashes in statics that exit is already destroying, such as the kept helper's place. That thread must be stopped and joined before those statics go, so the process ends cleanly with exit's status.

Right now the shared setting state is function-local statics reached through Programmzustand::Einzeln: the Helferablage, which holds the kept helper and its watcher, and the Satzort. exit() destroys them in reverse order of construction. A document's worker thread that is still waiting on its setting program then uses them after destruction. Exit handlers registered with atexit run interleaved with static destructors, in reverse order of registration. So a handler registered after both statics are made runs before either is destroyed.

I am adding vorDemSatzzustandAnhalten. It forces construction of Helferablage and Satzort first, then registers the given handler with std::atexit, which is why this file needs <cstdlib>. A handler in the document code could register itself directly, but it might then register before the statics exist and run too late. Building them here makes the ordering hold wherever it is called from. The caller registers once, through a static flag, and in its handler stops and joins the listed threads. A test should call exit() while a page is being drawn and check that the document's thread is gone before the statics die, and that the exit status is kept.